When the program offers a save dialog with several file types, it cannot learn which type the user picked. It only gets the file name back, so it cannot save in the format the user chose. The dialog layer should report the chosen filter along with the file. The scripted test dialogs also need to answer such a prompt, so tests can cover saving in a format other than the first.

Today the Dialogs interface has saveFile(), which returns only a path. The real widget layer calls QFileDialog::getSaveFileName without asking for the selected filter, so the choice is lost. I'm adding a virtual saveFileAs on Dialogs that returns the file together with a 1-based filter number. Its default falls back to saveFile() with filter 1, so other Dialogs implementations keep building. WidgetDialogs finds the number by locating the selected filter in the ";;"-split list, and clamps it to at least 1 if nothing matches. I'm adding a new call rather than changing saveFile's signature, because every existing caller would otherwise have to change.

In ScriptedDialogs, saveFileAs reuses Kind::SaveFile steps. A plain expectSaveFile step keeps filter 1, and expectSaveFileAs sets the number explicitly, so either kind of expectation can answer the prompt. If take() yields nothing, saveFileAs returns an empty choice, which reads as a cancel. A test should check that a scripted answer with filter 2 reaches the caller unchanged, and that a plain expectSaveFile step answers with filter 1.